The update_header refusal tests (a header that shrinks after validation, a file cut during the pass, failed point reads) only run where glibc's custom streams exist. They also do not run update_header itself: they call an internal entry point that is exported only for them. The file utilities carry branches for streams with no descriptor behind them, and only those tests use them. I want these refusals tested through the real update_header program, under the same fault conditions, so the shipped code carries no test-only paths or exports.

Today these tests build a `FailingFile` cookie stream with fopencookie. Its reads see only the first `visible` bytes, fail with EIO from `fail_from` on, and can truncate the file once the position passes 227. The tests hand that stream to `korvane::update_header_stream`, after calling `check_las` themselves. To let that work, `update_header_stream` is declared in header_update.hpp. The file utilities also learned to cope with `fileno(f) < 0`: `stream_size` seeks to find a size, `write_at` falls back to seek plus fwrite, and `sync_to_storage` skips fsync. None of that serves a real caller. The tests also never touch `update_header`'s own open, classify and seek steps.

The cleaner route is to run the `update_header` driver as a child process under the existing LD_PRELOAD shim. I can then make the stream function a file-local helper in the anonymous namespace, call it something like `update_open_file`, and drop the header_update.hpp include. The descriptor-less branches come out of both the Windows and POSIX sides, so `descriptor_size` is just fstat and `write_at` is always pwrite. I considered keeping the cookie approach behind a test-only build flag. That still leaves production code shaped around a fake stream, so I am not doing it.

The shim has to grow to cover this. `failing_reads_of` takes a starting byte, defaulting to 227 so existing callers keep their meaning, and passes it as POINTSIEVE_FAIL_READS_FROM. A new `shrinking_at_read(path, read, size)` cuts the file just before the read-th stream read, as another process could. The read counting depends on how `update_header` reads. It reads the header (1), then seeks back and reads it again once validated (2), then the point records in blocks (3 on). The stream is set unbuffered, so each fread should probably be one system read. That ordering goes into the test comment because the numbers depend on it.

The mapping from old cases to new is close but not identical. "Header shrank after validation" used to expose only 100 bytes to the stream. Now it cuts to 100 before read 2, after the first header read has validated the full file, and expects "Cannot read header of file …". "Shrinks during the call" cuts before read 3, to 227 + 20*100 and to 0, and expects "changed after it was validated". The zero case matters because a careless refusal might still write a header over an empty file. "Failed read of the points" fails from 227 + 20*150 and from 227, the very first record, and expects "Cannot read point records of file …" with the bytes unchanged.

A shared helper, `expect_cut_refused`, runs the driver through `run_pointsieve` with `options.program = UPDATE_HEADER_EXE`, the shim environment, and the file's folder as cwd. It checks `kFailed`, the exact output, and that the file is exactly the first `to` bytes of the original. That last check pins down that nothing was written. It then restores the original so loop iterations stay independent. The guard becomes `HAVE_UPDATE_SHIM`: the driver must be defined and the platform must not be Windows. Otherwise the tests skip with a message naming the driver and LD_PRELOAD.

I also want a control run where the same shim fails only from 1<<62. It must succeed, print the "has been updated" line, and leave 300 in the point count at offset 107. That shows the refusals come from the injected fault and not from the shim's presence. Any leftover `run_in_child` or `expect_refusal` uses in this file still need a look, along with the includes the cookie code pulled in.